The books window, and the program around it, decide whether an edit is open by reading the caption of the "Nuovo"/"Annulla" button. The same text check drives that window's own buttons. This is fragile. The window should hold its editing state itself, and other windows and the close-all check should ask it. Those checks should also count edits still open in the author and publisher panels. A separate problem: saving an existing book writes back its place on the plan and its publisher even when the user did not change them. That overwrites changes another user made in the meantime. Only the values the user actually changed should be saved.

Today FrmBiblio::isEditing, the CmdNuovo_Click and CmdModifica_Click handlers, childwindows::anyEditOpen and RecordWindow::showInWindow all compare button text against "Nuovo", "Annulla", "Modifica" or "Salva". The header comment even documents the rule that an open edit is when CmdNuovo reads "Annulla". The captions are only a display of state, and the test suite fakes an edit by calling setText on the button. I want a plain m_editing flag that showEditState sets, with the captions following it. isEditing then becomes an inline getter, and the handlers branch on the flag.

For the close check I make FrmBiblio derive from windows::EditingWindow and override hasOpenEdit. That way anyEditOpen can call windows::hasOpenEdit on each window without knowing its class. The override should also report edits in the author and publisher panels, because those can outlive the book's edit. The escape handling moves to windows::watchEscape, so the hand-rolled filter on every child goes away. The m_escapePressed member goes with it, and eventFilter is left only for sub-window activation. RecordWindow's showInWindow asks isEditing directly through qobject_cast.

For the overwrite problem I record m_placeAtEdit and m_publisherAtEdit in enterEditMode. In startNewBook the publisher combo has to be cleared before enterEditMode so that the snapshot is empty. saveBook writes the publisher only for a new book or when the publisher differs from the snapshot. The place gets the same treatment, with the marker compared against its snapshot. The test helper setEditing should click CmdNuovo for real and assert that isEditing flips, rather than faking the caption. A further test should change the publisher from another connection during an edit, save without touching it, and check that the other user's value survives.